The --help output of the player and the tools is CLI11's default layout, which does not match our house style. Commands also appear under CLI11's default heading. Every program's --help should share one consistent form, with commands grouped under "Commands", so that help reads the same everywhere.

Today parseCommandLine takes the CLI::App a tool built and parses argc/argv. It handles --help, --version and errors, but it never touches the formatter. Each app, and each of its commands, therefore prints CLI11's stock help. There is a HelpFormatter in core/help_formatter.h that gives the house form. The one shared place to apply it is parseCommandLine, since every tool already goes through it. Setting it in each tool would repeat the same code and would be easy to forget.

A formatter set on the top app does not reach subcommands that were already added. So I walk them recursively with get_subcommands using an accept-all filter, and I give every app a single shared_ptr formatter. Option groups come back as unnamed subcommands. I skip those when setting the "Commands" group, but I still recurse into them.

The header comment needs an update to mention the form. The tools' detail and footer texts probably need rewrapping to the formatter's width. A test should check that a subcommand's --help uses the house form, and that commands are listed under "Commands".